In the simulator, a card that goes into the SD slot answers transfers at once, and the firmware never has to bring it up first. A real card comes up powered but uninitialised. So a firmware that missed a quick card swap keeps using what it read from the old card and can write into the new one. The simulated card should refuse every transfer until the firmware initialises it. A swap the firmware missed should then show up as response time-outs, the way it would on hardware.

Today SdCard::read and SdCard::write only check that the card is an image and that ready() holds. Once a card is seated it serves sectors no matter whether sd_card_init ran since it went in. I want the card to remember whether it was brought up. I'll add an initialise step that records ready() and sets or clears the response time-out in status_. I'll also add a respond check that every transfer starts with: it succeeds only when the card is both initialised and still ready. remove() has to clear the initialised flag, and also the switch-bounce flag, so the next card starts cold. Keying on ready() alone would not separate a card that stayed in from one that was swapped.

The board glue should report sectors and the folder driver from initialised() rather than ready(). sd_card_init probably needs to call initialise; I still need to check that. Tests should pin down three things. A freshly inserted image fails reads and writes with kSdStatusResponseTimeout until it is initialised. After initialise, transfers succeed. After a remove and re-insert, transfers fail again.